In the bookmark grid, titles in Arabic or Hebrew are laid out left to right and sit at the left of their cell, so they read wrongly unless the whole window is right-to-left. The columns also keep their set widths when the window is wide, which leaves empty space while long titles stay cut off. Right-to-left titles should read and align from the right, and the grid should use the full window width so titles show whole.

Today the grid's delegate passes each cell through the default QStyledItemDelegate styling. The option's direction comes from the view, so a Hebrew or Arabic title in a left-to-right window is laid out as a left-to-right paragraph and aligned left. I want to override initStyleOption, call the base first, and then set option->direction to Qt::RightToLeft when option->text.isRightToLeft(). This decides per cell, so mixed collections work. A Latin title in a right-to-left window is left alone and keeps the window's direction. Doing it in initStyleOption instead of paint means the size hint and the editor see the same direction, and the existing columnLines painting still runs on top.

Width is handled by the header. The sections are Interactive, so nothing fills the spare space. Calling setStretchLastSection(true) lets whatever column is last take the remainder. That is the title column unless the user shows more columns. A test should check that an RTL title's option gets RightToLeft and that the last column reaches the viewport's edge.